Two results windows, MorvoWyn and MorvoWynOK, each carry their own copy of the code that asks for the page number and the project name from the status bar and the menu. The copies can drift apart. Both windows should behave the same way from a single shared implementation, with the behaviour itself unchanged.

Today MorvoWyn asks `runs_.askPageNumber(k.Strona)` inline in two handlers, in `mnuNrstrony_Click` and `StatusBar1_PanelClick`. MorvoWynOK has a private `askPageNumber()` doing the same thing. Both windows also build the project-name `InputRequest` with "Podaj nazwe projektu" themselves through `s_.forms.inputBox`. In each case an answer updates `k` and the matching status panel, and a cancel leaves both alone. The windows probably derive from ResultsWindow, which already owns `setStatusPanel`, so that base class is the natural home.

I'll put protected `askPageNumber(Integer&)` and `askProjectName(std::string&)` on ResultsWindow. They take the field by reference, because the base class has no `k`. The project-name prompt moves into PrintRuns next to `askPageNumber`, using its `title_`. I still need to check that `title_` matches each window's `kTitle`. After that I drop MorvoWynOK's private helper and its declaration. Tests should cover this: a cancel, or a page answer that is not a number, keeps `Strona`/`Naz_proj` and the panel text. A valid answer sets the panel to " Strona N" or the name. MorvoWynOK should still call `Naglowek` afterwards.